The Read operation covers only the clock and event groups. It cannot read the meter's energy counters or the month-end readings, and it cannot store those readings in the archive. Selecting or batching the energy group should read it first, before anything else in the operation. If the energy group fails, the read should stop there, so that later groups never run on a link that has gone bad.

Today `ReadOutcome` holds only optional clock and events results. `ReadClick` takes the exchange, the selected group and a batch, so a caller has no way to say how the energy group should run: whether to take the month-end readings, which model the meter is, or where to store the readings. I want an optional energy result at the front of `ReadOutcome`. I also want an `EnergyRequest` parameter with a default value, so that callers that ignore energy keep compiling. The energy group runs first when `selected == Group::Energy` or `batch.energy` is set. If its outcome is not ok, `ReadClick` returns at once.

The energy reader needs the same three-attempt retry that the clock code uses, so `kAttempts` cannot stay in this header, and the `retried` helper cannot stay local to the clock source. Both probably belong together in a shared retry header that this header and the readings code include. A test should pin down three things: energy runs before the clock, a failed energy read leaves the clock and events results empty, and a default request still reads only the active counters.